Opening a database, or looking up the declarant when the user leaves a field, can take a while on a slow disk or a server. During that time the form just stops answering and the pointer shows no hint of why. The user should see the busy pointer while such work runs. It should not disturb a wait that is already showing, and it should not fail in tools that run without a screen.

Today the header has `CursoreAttesa(int)`, which turns the hourglass on and off by hand, and `AttesaUtente`, which hands the arrow back while a box is open. Nothing ties the hourglass to a scope. That matters because `ApriDatabase` can throw `ErroreRun` and `LeggiDichiarante` has more than one way out. A plain on/off pair would leave the cursor stuck whenever an exception escapes or an early return is taken. So I want a small RAII guard, `CursoreOccupato`, with copying deleted so the restore can never run twice.

The constructor returns early when the application is not a `QApplication`, because a console tool has no pointer. It also returns early if an override cursor with the `WaitCursor` shape is already in place. In that case it records nothing, so it nests inside a longer wait without undoing it. Only when it set the cursor itself (`messo_`) does the destructor call `restoreOverrideCursor`. I place one guard inside the retry loop in `CredenzialiDb`, scoped to the `try`. That way the credentials prompt shown after a failure does not appear under an hourglass. I place another at the top of `LeggiDichiarante`. A test should pin down three things: the override stack is balanced after an exception, nesting under an existing wait leaves it untouched, and running headless does nothing.